The colour picker only reports a single picked pixel as a short text line. Two things are missing. First, there is no way to measure an area of the picture: a user wants to Shift-drag a rectangle over the image and get statistics for the pixels inside it. Second, the picked colour is not shown in other colour spaces, and it cannot be copied in them, for example as CSS text or as plain numbers from the swatch menu. Designers and print users need these forms, including the stored CMYK ink where the file has it.

Today PickAt reads the pixel under the cursor, optionally asks nativeLoad_ for the stored value when the picture is not plain 8-bit RGB, and appends text to pickDetail_. It also appends an sRGB triple when image::ToSrgb yields one. None of this is kept in a structured form. So the swatch menu can only offer the existing copy formats, and nothing records the latest pick in the spaces the colour helpers can describe. The viewport's Shift state is used only for the loupe. No gesture exists for selecting an area.

For the read-outs I plan a measuring panel, TMeasurePanel, placed in the readout pane under the history list. PickAt passes it a full description built by image::DescribeColour. That call gets the params, the raw RGB, the colour-managed sRGB when available, and the CMYK ink when the native value is CMYK with four values. I pass the ink only when sampleSize_ is 1. An averaged square has no single stored ink, so showing one pixel's ink for it would mislead. The native value has to move into a variable outside the if block so the ink can be read from it later.

The panel's top depends on where the history sits. showEvent moves the history to 238 or 316 depending on whether the OK button is hidden, so PlaceMeasurePanel must run at that point. It must also run when the pane is resized, which means installing an event filter on the pane. The destructor then has to remove that filter, like it already does for the view and the viewport, so that teardown never calls back into a half-destroyed object.

For the region I use a QRubberBand on the viewport and drive it from the existing eventFilter. A Shift plus left-button press starts the drag, but only when a picture is loaded, and it hides the loupe. Moves resize the band but still return false, so the position read-out keeps following the cursor. The release converts both corners with ControlToImageX and ControlToImageY and measures the inclusive rectangle between them. It returns true so the release is not treated as a pick. While a drag is in progress the Shift-loupe in OnMouseMove must stay off, hence the extra check on regionStart_.

MeasureRegion follows the rule PickAt uses for choosing data, and also checks the buffer's pixel format. Plain 8-bit RGB with a 24-bit or 32-bit BGRX buffer is counted on the view's bitmap. Other layouts are counted on the native load's buffer and params, so the figures come out in the stored terms. A layered document is counted as drawn. An empty area or an unloaded view gives nothing. A failure reason from ComputeRegionStats is passed to the panel. Loading a new image clears the region.

The swatch menu gains a "复制为" submenu, filled from image::kColourSpaces. Each space adds its CSS text and its plain numbers, and entries with empty text are skipped. Each action stores the copied string in its data, so tests can read it. The submenu is disabled when there is no pick or no latest description.

Tests should cover several points. A Shift-drag over a known area yields stats matching the pixel count, including both corner pixels, and the drag does not change the picked colour. A plain drag still picks. After a pick on an 8-bit image, the copy submenu holds the expected CSS and plain strings. CMYK ink appears only at sample size 1. Opening another image clears the region.